The precise shelf-cascade design fits steep parts of the target curve poorly. Every one of its 32 high shelves uses a fixed Q of 1/sqrt 2, so each knee is soft. Where the curve already cuts deeply below a shelf's corner, the cascade cannot follow sharp bends without error. Shelves in those regions should be allowed sharper knees. Everywhere else the current never-above-0-dB behaviour should stay as it is.

Today `shelf` builds the cookbook high shelf with rootTwoA = sqrt(2a), so Q is fixed at 1/sqrt 2. `placeCorners` precomputes `ratioPower`, which is (warped grid / warped corner)^4, for the exact-response evaluation. With the Q fixed, the magnitude response only needs r^4. Once Q varies per section, the response depends on r^2 and on 1/Q^2 separately, so I am storing `ratioSquared` plus a per-section `inverseQSquared`. `shelf` then takes the inverse Q squared and uses sqrt(a·invQ²). I still need to check every place that reads `ratioPower`, including the Levenberg-Marquardt Jacobian. Each of them has to rebuild the response from r^2 and 1/Q^2.

To choose a shelf's Q I look up the target at half its corner. Q rises linearly from 1/sqrt 2 once that cut passes 10 dB and reaches 1/sqrt 2 + steeperQ, about 1.71, at 30 dB. The slight rise above 0 dB that a higher Q brings is then hidden where the cascade already cuts far more. That lookup needs interpolation of the target outside `estimateFromTarget`, so its lambda becomes the member `targetAt`. Q changes only when the corners are placed, so the fit stays smooth as the inputs move. I should test that shallow targets keep every section at exactly 1/sqrt 2 with no gain above 0 dB. I should also test that deep targets clamp at the maximum Q.